Formatting across the mesh builder sources, its header, its tests and the benchmark has drifted. Several lines are wrapped earlier than the project's line width, continuation alignment differs from what the formatter emits, and a few short bodies are collapsed onto one line. The code should look as if the project's formatter had just been run over it, with behaviour unchanged, so that later changes produce clean, reviewable diffs.

In the benchmark, the grid's six-corner cell initializer is padded by hand so that the two rows line up in an arbitrary way. The call to KelvoBeginMesh in BuildSkinnedMesh breaks its arguments after the fourth one and aligns the rest under the open parenthesis. The formatter would instead align the initializer columns itself and move the whole call onto its own continuation line, since it fits there. The same drift appears in the other files: declarations split early, continuations left misaligned, and one-line bodies. Adjusting whitespace by hand in a single file would just produce new drift, so I reformat everything with the formatter's settings and accept its output, including odd results like the space in "} * Sides".

Only whitespace and line breaks change. Tokens, argument order, the 2 and 64 passed to KelvoBeginMesh, and the Corner(X, Y) arithmetic all stay as they are, so the benchmark measures the same work. No new test is needed. The existing mesh builder tests and the benchmark should still build and pass unchanged, and running the formatter a second time should leave every file untouched.